The desktop wallpaper tests each spell out by hand how to start their desktop: the program and its arguments, the environment (what startlxqt sets, the Qt platform, the unset Wayland variables), and how to read the wallpaper back. The benchmark that measures the same desktops builds all of this again separately. The two can drift apart, so a test can pass against a session the benchmark never runs. Each desktop's session should be described once and started the same way by every test and by the benchmark.

Today the LXQt contract test builds an XDesktop from three things written inline. The first is the pcmanfm-qt command with --desktop and --profile=lxqt. The second is an environment list: XDG_CURRENT_DESKTOP=LXQt, the XDG_CONFIG_DIRS that startlxqt sets, NO_AT_BRIDGE, QT_QPA_PLATFORM=xcb, and removal of WAYLAND_DISPLAY and SWAYSOCK. The third is a lambda that opens settings.conf under the lxqt profile with QSettings and returns Desktop/Wallpaper. It also asserts on the temporary dir and pulls in QSettings and the contract header. The benchmark keeps its own parallel list of per-desktop home and environment tweaks. That duplication is the cause of the drift.

I'll pull every desktop's description behind a shared session header, as an xSession(name) lookup returning an XSession that XDesktop takes. The LXQt test then only asks for xSession("lxqt") and runs the contract. The requiredPrograms hook moves into the desktoptest namespace, and the test uses the _s literal. I prefer this to keeping per-test lambdas with a shared helper, because the benchmark needs to tweak the description (screen size, clearing the GNOME poke) before starting. A plain struct allows that, and hidden constructor arguments do not.

The LXQt entry must keep exactly the environment and settings-file read that exist now; otherwise the contract silently tests a different session. The x11 command-line test switches namespaces too, and writeQuadrantPicture becomes writeQuadrants. The contract test for LXQt should still pass unchanged. I'll also check that the Latin-1 test below still reads the same file path.